While a manual firmware update is marked active, the progress dialog refuses to close even when it closes itself, for example from its own button after a failed or finished update, so it stays on screen. User attempts such as Escape or the window's close button should still be refused during the update.

Progress::reject returns early whenever ManualUpdateActive is nonzero, which is meant to stop the user from dismissing the dialog mid-update. But the dialog's own close() goes through reject() as well, so on_NewHong_clicked, in both its Failed branch and its normal branch, calls close() and gets refused while the flag is set. SlotCloseProgress already bails out on the flag itself, so it does not depend on reject(). I could clear ManualUpdateActive before closing, but that flag is shared state the update logic relies on. Calling hide() or done() directly would skip the normal close path. Instead I route the dialog's own closes through a small closeDialog() helper that raises an m_closing member, calls close(), then lowers it. reject() then refuses only when the update is active and no self-close is in progress.

m_closing has to be declared in the header, default false, along with the helper. A test should set ManualUpdateActive, reach a failed and a finished outcome, click the button and check that the dialog is hidden. It should also check that a plain reject, as from Escape, still leaves the dialog open. The firmware tests are probably moving onto a shared FirmwareWorld fixture, so these cases belong there.